The flood tests never build up a long run of input without Enter. About one keystroke in twenty-five is an Enter, and a quarter of the events are taps, so a read is cut off well before it gets long. We have no test for a reader that keeps typing while nobody touches the screen. In that case thousands of characters pile up in front of the next customer's number, far more than one request can carry. I want a flood test that covers this on both the voucher and the card screen. It should check that the kiosk still settles and serves the following customers correctly.

Today Flooder mixes taps and keystrokes at fixed odds. In tick, a draw of 0..3 turns one event in four into a tap. In randomKey, a kind below 4 out of 100 becomes Enter (code 13). The kinds from there up to 12 become control characters, the ones up to 20 become characters beyond ASCII, and the rest are printable ASCII. With Enter and taps this frequent, buffered input is flushed or interrupted long before it grows. The oversized-read path is never exercised.

I want the two rates to be adjustable per test rather than hard-coded. I'll add tapPercent (default 25) and enterPercent (default 4) as public fields on Flooder. tick will compare a 0..99 draw against tapPercent. randomKey will take enterPercent and decide Enter on its own draw, then make a second draw for the remaining kinds, with the thresholds shifted to 8 and 16. That keeps the other kinds at about the same share of non-Enter keys, though the exact random sequence changes for existing rows. That is acceptable because each row's input depends only on the seed and the row name. I could have written a separate long-read flooder. A hook is simpler, and it keeps the run loop, reference calculation and judging shared.

In the test file, run gains an optional tune callback, defaulting to empty. It is applied to the Flooder right after construction and before any customer arrives. All existing callers keep working unchanged.

The new longReads test is data-driven over Screen::Barcode ("voucher") and Screen::Card ("card"). It floods while stateOf(screen) is State::Waiting, with a budget of 4000 events and a 1000 ms timeout. Every customer presents Valid on that screen, and tune sets both percentages to zero. What the test should pin down is that, after thousands of characters with no Enter, the run still settles and the judging passes for each customer. How the app actually trims or rejects overlong input probably lives elsewhere and still needs a look.